The sources don't follow one consistent formatting style. Some files are wrapped at a narrow width, while others have long single-line enums, short `if`/`else` bodies on the same line as the condition, `case` labels with their `return` on one line, and trailing comments aligned by hand. Running the project's formatter produces changes all over, which buries real edits in whitespace noise and makes reviews harder. I'd like every file to match the agreed style with its wider line limit, and I want nothing else to change. The demo data generator in particular must produce exactly the same output as before.

The demo generator file is laid out by hand right now. The `Category` enum packs its seventeen enumerators onto two lines. The name and illness tables wrap at a fairly narrow width. `Maker`'s constructor puts several initializers on each line. Several calls are split across two lines even though they would fit on one at a wider limit: the `admitted.push_back` expression, the `a.ks = gbk(...)` department choice, the `line(...)` call in the daily charges, and the `for` loop in `stock()`. The neighbouring files have the same problem. The aux file and the date/time helpers break long conditions and `snprintf` calls early. `datePartOf` writes each `case` and its `return` on one line. The command's `--scale` parsing keeps `if`/`else` bodies on the condition's line.

None of this is a bug. It simply doesn't match the style the formatter enforces. Short `if` statements and `case` bodies go on their own lines, constructor initializers are one per line once they don't fit together, enumerators are one per line, and anything that fits within the wider column limit is joined. Because the code and the style disagree, any formatter run rewrites unrelated lines.

I'll let the formatter rewrite every affected file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it carries no logic. I could instead relax the style to match the existing code, but the existing code isn't consistent with itself, so there is nothing coherent to relax it to. That's why the change reaches several files: the aux file, the date/time helpers, the struct definitions (their trailing comments get realigned), and the command entry point.

The main risk is in the generator. Its output is deterministic: `rng_` is seeded from the scale with 20100917 or 20100301, and the draw order decides every patient, bed and charge. So I have to make sure the reformat only moves whitespace. No `rng_` call may be reordered, merged or split into a separate statement. Joining the `admitted.push_back` expression onto one line keeps it a single expression with the same operands. The `gbk(child ? ... : kDepartments[rng_.below(4)])` call likewise keeps its shape. The UTF-8 string tables deserve a careful look. The formatter pads array columns, probably counting bytes rather than displayed width, so the Chinese names may look unevenly spaced in an editor. The element order and count must stay the same, though, because code indexes into these arrays by position. The `Category` enumerators must keep their order too, since they are indices of `kCategoryWords`.

In the `datePartOf` switch and in `AuxFile::write`'s block allocation loop, splitting the `case` and `if`/`else` bodies onto separate lines must not change which branch binds to which condition. None of them use braces, so I'll reread each one after the pass. The `--scale` parsing chain with its final `return usage()` gets the same check.

For testing, the strongest check is to generate a demo year at both scales, for a whole year and for a year shown on a given day, before and after the change, and compare the written files byte for byte. They should be identical. The build should produce the same warnings as before, and running the formatter's check mode over the tree afterwards should report nothing to change.